The cartridge regression suite has empty slots for two pvcollib sample ROMs, the hello-world demo and the simple-sound audio demo. Neither is run, so a regression in name-table output or in sound-chip writes from these cartridges would go unnoticed. Both should be covered. Hello world should show its greeting on screen after boot. The sound demo should stay silent until a joystick direction is pushed. Pushing right, down and up should each sound its own channel for several frames, and the note on right should sweep upward in period.

The case table already follows one pattern. Each entry names a ROM and gives a lambda that drives it with frames and play, then inspects the screen via name_rows or screen_shows. The comment headers for pvcollib_helloworld.rom and pvcollib_audio_simplesound.rom are there, but neither has a case under it. Hello world is easy: after 60 frames, row 10 columns 10–21 of the name table should read "HELLO WORLD!". The audio demo needs a way to read the sound chip, and nothing in this file does that yet. psg_state.registers probably holds period and attenuation in pairs per channel. I'll add two small file-local helpers: psg_tone(channel) reads register channel*2 and psg_level(channel) reads channel*2+1. I'm keeping them as helpers rather than indexing inline so the channel-to-register layout is written down once, in a comment that notes channel 3 is noise and its "tone" is really control bits.

For the sound test, I first play 100 frames with no input and require attenuation 15, i.e. silence, on all four channels every frame, and also check the prompt text. Then for each direction I hold the controller word for the first 4 of 12 frames and record the tone register whenever that channel's level is below 15. The test needs at least 6 such frames, so a sound that fires for only one frame doesn't pass. Right maps to channel 1, down to noise channel 3, and up to channel 0. These are the bit values I expect for controller 1's joystick side, per the struct comment.

Only for right do I check the sweep. The heard periods must be non-decreasing, and first must be strictly less than last, so a flat note fails. Between directions I run 200 frames so the previous sound has finished and doesn't leak into the next listen window. std::is_sorted needs <algorithm>, which is already included. I'm also adding <set> alongside it.